The library's source tree still reaches allocation, settings and render-thread headers through the old `core/` paths. One of these, the settings header, has already moved under `base/`. Only a forwarding stub keeps the old include building. Allocation and render-thread code belong with the memory and threading modules. Every source, test and benchmark should include these headers from where they actually live, so the stale forwarding header can go away. The code also needs to match the current formatter output.

This file covers the library object's budget, pool, tracing, scene and command-buffer slots. It pulls in `core/LibraryAllocation.h`, `core/LibrarySettings.h` and `core/RenderThread.h`. The settings header under `core/` is now just a shim that forwards to `base/LibrarySettings.h` and says it is kept only so older includes still build. Allocation and the render thread are meant to live under `memory/` and `threading/`. As long as any file names the old paths, the shim has to stay and the layout stays misleading. The fix here is to point straight at `base/LibrarySettings.h`, `memory/LibraryAllocation.h` and `threading/RenderThread.h`, and to re-sort the include block alphabetically so the order stays stable.

I prefer rewriting every include to leaving forwarders in place for allocation and render-thread too. Forwarders only hide the move, and the goal is to delete the settings shim outright. That means every caller has to switch: the other library sources, the scene, recording and backend files, the header that includes settings, tests and benchmarks. I still need to search the whole tree for remaining `core/` spellings of these three headers, because any I miss will fail to compile once the old files are gone.

Since I'm touching the file, I'm also applying the formatter's current style. `ReportPoolBytes` and `ReportPoolCount` get their template heads on one line, and the empty body of `ReservedNoOperation` gets a space inside the braces. None of this changes behaviour. A clean build with the shim removed, plus the existing test suite passing unchanged, is enough to pin the change down.